The Wayland saver can be dropped by the compositor when it covers several large outputs. Drawing one round of frames takes long enough that a burst of input, such as fast pointer motion, fills the saver's socket. A compositor disconnects a client it cannot write to. The saver should keep reading during a round so that it stays connected.

Today DrawWhatIsDue walks screens_ with a range-for. For each wanted surface whose delay is over, it requests a frame and swaps. Nothing the compositor sends is read until the round ends and Pump waits again. With many big outputs the swaps add up, and incoming events pile up in the socket. I want a non-blocking read after each swap, through a DispatchWaiting call in Wl. It drains the socket up to a bound so that drawing is not starved.

Dispatching can run handlers that remove a surface or add one. That would invalidate a range-for iterator. So I keep the current id and move on with screens_.upper_bound(id). I also stop when ended_ becomes true. If DispatchWaiting fails, I break and let Pump report the lost connection, so the error line is not duplicated here. A test should send a burst of pointer jitter small enough to stay within the saver's slack, while frames are drawn on large outputs. The saver must stay connected and not end.